When a sale is saved today, the document is stored and committed first, and its payments are written afterwards by the caller. If writing the payments fails, the database is left holding a stored sale without its payments, and nobody is told clearly that this happened. I want a sale and its payments stored together or not at all. A failed try at writing the payments should leave nothing behind. If the payments cannot be written, the save should fail and add an error to the document saying that its payments were not written and the document was not saved.

Right now TDocManager::Save runs a retry loop around SaveOnce, up to kMaxSaveAttempts times. SaveOnce goes through the stages (checks, processing, ExtraProcessing) and then writes the business log line, which commits with the document. Rows that belong to the document, such as a sale's payments, have no place in this. The caller can only write them once Save has returned a header id, and by then the document is already committed. A failure at that point cannot undo the document. Writing the payments before the save is not an option either, because the document has no id until the save has run.

I will add a second Save overload that takes a callback of type std::function<bool(const TDocument&)> and a number of tries. The existing three-argument Save forwards to it with an empty callback and 0, so current callers behave as before. Save passes the callback through to SaveOnce. Right after ExtraProcessing succeeds, and before the business log line, it runs the callback, each try inside its own TTransaction on connection_. The outer transaction is open at that point, so I expect these inner transactions to act as savepoints. A failed try is rolled back without losing the document's work. The loop runs std::max(attempts, 1) times, so an attempts value of 0 still gives one try. If connection_->TransactionLost() reports true, there is nothing left to retry inside, so the loop stops early. If nothing was written, I push the Slovenian error text into document.Errors and return through fail. That way the whole save rolls back and the normal failure path applies, including the outer retry in Save when it asks for one.

Tests should cover four cases. First, a callback that succeeds gives a header id, and both the document and the rows are present. Second, a callback that always fails gives no document, the error message in Errors, and exactly max(attempts, 1) calls. Third, one that fails once and then succeeds stores the rows from the second try only. Fourth, a lost transaction ends the tries right away.